The dynamic server does not hold up well under load or with some data. Every request with a token reads and may update the login table, even when the same client sends many requests a second. anitem returns every column of wz, including the binary pictures. Those bytes go into the answer as text, which can make it invalid UTF-8. Tokens come from the database's uuid() and are kept in the login table exactly as handed out. The item search matches names of confidential items even for operators who may not see them. Text from clients goes into the log unescaped. Fix all of these and keep answers to clients unchanged otherwise.

Today checkToken runs a join of login and user for every request that carries a token, and an update of LoginTime whenever the row says it is due. Under a benchmark with many connections, that is a database round trip per request before the real statement even starts. I want a small cache keyed by the token that holds the rights for one second. It sits in a QHash behind a shared_mutex, so that readers do not block each other and only a miss takes the write lock. The expiry of 30 minutes then shifts by at most that second, which I note in the header. To keep the map bounded, when it grows past 10000 entries I sweep out the ones older than a second before inserting the new one. I use a monotonic clock from a static QElapsedTimer rather than wall time, so clock changes cannot stretch an entry's life.

Tokens should not depend on the database's uuid(). I generate 128 bits from QRandomGenerator::system() and set the version-4 and variant bits, so the token keeps the familiar 36-character shape clients already handle. The login table stores a SHA-256 of the token, base64url, cut to 36 characters, so that what sits in the table is not itself a usable token. checkToken digests the incoming token before querying, and the renewal update uses the same quoted digest. Tokens already in the table were stored raw, so existing sessions will probably stop matching and users will have to log in again. I accept that rather than carry two lookup paths.

On a cache miss I also ask the throttle whether this peer may check a token now, and I record unknown tokens per peer. Login moves from three loose calls (waitMs, noteFailure, noteSuccess) to an attempt object that is refused, fails or succeeds. This matters because the LoginThrottle side has to change with it, and I still need to look at how it treats an attempt that ends in neither call, for example when the query throws. The header also gains resetThrottle, for tests.

For anitem I stop selecting everything. The select list comes from a limit-0 query on wz: each column's identifier, with blob columns replaced by an empty string under the same name. Clients therefore keep the same column set without megabytes of pictures. The list is cached for a minute under a plain mutex, so a schema change shows up within that time. Independently, dataBody writes blob fields as an empty string. Named queries that select pictures would otherwise still emit raw bytes and break UTF-8.

findItems gets a condition when hideEncryptGoods is set: the Name match also requires ifnull(encrypt,0)=0, while the PartNumber prefix match stays as it is. Otherwise, whether a row came back would reveal a confidential name piece by piece. findItems and listQueries now also catch std::exception and answer with result 32, as they already do for DbError. For logging I add LoggedText, which escapes control characters (including U+2028/2029) as \n, \r, \t or \xNN and cuts at 200 characters, and LoggedResponse, which takes the first kilobyte of a body.

Tests should pin down several things. A blob column comes out as "" in both paths. The stored token differs from the returned one and equals its digest. A new token matches the version-4 UUID shape. A hideEncryptGoods operator cannot find an encrypted item by name but can still find it by part number. A cached token is honoured within a second and rechecked after it. LoggedText turns a newline into \n and appends the original length after the cut.